The main window lays out its prediction controls but does nothing when they are used. Clicking the edit-data button, choosing the prediction menu item, or switching the bet-type tabs has no effect. Users need these to run a race prediction and view its recommendations.

ConnectHandlers already wires the race and venue combo boxes through `activated`, so only user choices trigger them. It also wires every button in BBtnBorat. The prediction controls get no connections at all. BtnEditData, the N5 menu action and the TabSyouShikiTabs bar are built but inert. The header now declares BtnEditDataClick, N5Click and TabSyouShikiChange as slots, so I connect each one the same way as the existing handlers: a lambda bound to `this` that calls the member. That keeps one style throughout. N5 is a QAction, so I connect its `triggered` signal and need the QAction include.

The tab bar needs care. `currentChanged` also fires when code calls setCurrentIndex, unlike `activated` on the combos. BuildLayout sets index 0 before this wiring runs, so that call should not fire the handler. Any later programmatic tab switch will, though. TabSyouShikiChange should therefore be harmless when no prediction has been run yet. A test should check that clicking the button, triggering N5 and changing tabs each reach the right handler.